Extreme input levels or gain settings can push the processing strip into overflow. Then infinities or NaNs can reach the host, even when the plugin is bypassed. Input after the input gain should stay within a sane bound, and output should always be finite. That keeps hosts and downstream plugins from receiving garbage.

Right now nothing bounds the signal after the input gain. A huge sample, multiplied by every gain in the strip and sometimes squared for level detection in single precision, can overflow a stage and turn into infinity or NaN. Output is not limited to float range either, so a finite double can become infinite when the host converts it. I'm adding two ceilings to the class. An input ceiling of 2^20, about +120 dBFS, is far above any real signal but small enough that the product of all gains, even squared in float, stays finite. An output ceiling of the largest finite float is for the final clamp.

The constants alone do nothing. The pipeline still needs a look to find where it applies them, after the input gain and at the output. It should probably also turn non-finite input into silence. The bypass path in CopyThrough now zeroes non-finite samples. Compressor's cutoff computation now does the oversampled rate product in double, so a large rate cannot overflow an int. Tests should feed NaN, infinity and enormous values, with and without bypass. They should assert that every output sample is finite and within the output ceiling.